When the test harness's dispatch is answered, the caller waiting on the reply can be woken several times: the reply, the calling-thread flag and the answer time each become ready separately. The answer should arrive as a single event so waiting callers and benchmarks are woken exactly once.

Today PendingReply::Answered holds three shared_futures: the reply, whether it was answered on the calling thread, and when. Harness::dispatch makes three promises, and the resolver sets them one after another (time, then thread, then reply), storing the atomic `answered` flag in between. Each set_value can wake a waiter. So answered_at() can return before the reply exists, and someone waiting on the reply pays for three separate handoffs. That is noise exactly where benchmarks time calls back to back.

I will merge the three values into one Answer struct (reply, on_calling_thread defaulting to false, at) behind a single shared_future<Answer>. The resolver takes the time first, stores the flag, then sets the value once. wait() keeps its time limit and error message but waits on the one future. answered_at() and answered_on_calling_thread() read fields from get(). dispatch still passes answered->load() as answered_on_return. A test should check that wait() returns the reply, that the thread flag is right for an answer given on the calling thread and for one given elsewhere, and that an unanswered call still returns the timeout error.